While the player's own attack blow is still playing out, tapping the on-screen potion button should open the potion dialog, just as the main-menu and inventory keys are carried out after the blow. Today the combat-in-play test covers only keyboard commands, so a tap on that button during a blow is never checked. It should be covered, so that a swallowed tap during combat gets caught.

The test ACommandGivenDuringThePlayersOwnBlowIsCarriedOut runs a table of cases. Each case has a name, a key and a predicate on NewGameRig. For each case it tries both values of keptBlow, starts an attack with kCommandAttack, ticks 200, then sends the key with rig.Key. It then ticks in steps of 30, up to 250 iterations, until the predicate holds. Every case is a keystroke, but the potion button is only reached by a tap on the view's HUD. The harness cannot express that yet, so the tap path stays untested while the player is mid-blow.

The smallest extension is a sentinel key of 0 that means "tap the potion button". I route that case through TapLayoutElement with kHudGroup and kPotionButton, which probably come from PanelPlayRig. I wrap the tap in ASSERT_TRUE so that a missing layout element fails loudly and the test does not silently do nothing. The predicate checks that the view's modalChild is a CPotionDialog, so I include PotionDialog.h. I don't build a separate test, because the whole point is that the tap goes through the same keptBlow timing loop as the keys. I still need to confirm that NewGameRig exposes TapLayoutElement and View(), and that no real case uses key 0.